Study, optimize and design commands now settle a step early when its secant search is slow to balance, so their robust runs can differ slightly from a single robust run. Users need a way to ask for runs that match a single robust run byte for byte, for reproducibility and for tests.

Right now AddBaseCaseOptions gives the batch commands --plain, --robust, --literal and --quiet. Each run those commands make sets Robust and LiteralTrials from StudyOptions, and nothing else. The engine can settle hard steps early through RunOptions::SettleHardSteps, which is fast but moves results by a few thousandths of a point. A search such as the Cobyla test can take a different path over a dryer because of that. I want the early settling to stay the default for speed, with an opt-out. So I add an --identical flag in AddBaseCaseOptions and mark it as excluding --plain, since it only means something with the robust solve. It fills an Identical field on BaseCaseOptions.

Setting up RunOptions per row belongs in one place. A RunOptionsFor helper maps Identical to SettleHardSteps = !Identical, and RunRowWith then calls it. The study, optimize and design commands copy base.Identical into StudyOptions, and their footers explain it. The Python bindings gain an identical argument that defaults to false. The Cobyla test sets Identical so it keeps the path it was built on. A test could also check that an identical row matches a single robust run exactly.